On the second location, the quay, the single finds do not yet have the same coverage as the first location. Players should see each one from its view: the saw at the kiosk, the key on the second table, the torch between the machines, and the drill and electrical tape on the scaffolding. Clicking each one should take it into the pointer. Location 2 needs to be held to that standard.

The test TheSingleFindsShowFromTheirViewsAndTakeThePointer runs over a table of finds. Each entry has an item id, a location number and a view number, and the loop checks every entry. Right now the table stops at location 1, with the jacket, photo and pass in view 7 of room 05_01. The quay's items are not checked, so a regression there would pass without notice. The content for those items probably has to be wired up too, and that needs a look.

I extend the existing table and do not write a separate test, because the loop already does the work: it shows the item from its view and takes it into the pointer. The new entries are 05_02_az_pila in view 2, az_key in view 8, az_Fonarik in view 7, and both az_drill and az_izolenta in view 16. The two items sharing view 16 cover more than one find in a single view. The id Fonarik uses mixed case, so I copy it exactly as the resources spell it.